The main window's command interface mixes in opening the appointment editor and showing the calendar, so every command window, including the test fake, has to implement editing and calendar display even when it has nothing to do with them. The central command list also carries the editor's and calendar's commands. I want those two subsystems to own their commands and the hooks they need from the window, and the window to pick them up at construction. Then a later subsystem can add its commands without growing the shared interface.

Today MainFrame derives from wxFrame, MainWindowPort and CommandWindow. Its CommandWindow overrides include editAppointment, which forwards to edit(recno, isNew), and showCalendar. The commands test carries a FakeCommandWindow of its own that has to stub showCalendar and record editAppointment calls together with the timer state. It builds its command set from mainWindowCommands(). Because the window interface bundles every subsystem's entry point, one broad interface grows with each feature, and every implementer has to grow with it.

My plan is to move each subsystem's window hook into its own small interface. AppointmentEditor carries editAppointment and CalendarViewer carries showCalendar, declared in the editor's and calendar's command headers. MainFrame inherits both alongside CommandWindow, so edit() and showCalendar keep working unchanged. The constructor then calls registerEditorCommands(commands_, *this) and registerCalendarCommands(commands_, *this) before buildDlg(). The commands should be in place before the first build, since that build could run a command. I also expose commands() publicly so that a later subsystem can call Commands::add on the same registry. I prefer this to splitting CommandWindow and keeping one central table, because registration keeps each subsystem's command IDs next to its code.

Other things have to move with this. CommandWindow has to lose the two methods. mainWindowCommands() has to stop binding the editor and calendar commands, or they would be registered twice, and I need to check whether add rejects duplicates. The test fake moves to a shared support header and implements all three interfaces. Its allCommands() builds the full set the way MainFrame does. The existing tests should still pin down what they check now. The Insert key leaves the week overview, pauses the timer and runs edit with "timer off" before it searches. Any route that reaches showCalendar should also be checked, so that nothing is dropped when registration moves.